Column positions for our grid tables are scattered and inconsistent. The TAB columns live in an app-layer header, the R and RR result tables share one set of names even though they have different layouts (RR's name and power columns borrow from the same group as R's), the Zorvat RF columns sit in an analysis-only header, and the merge code reads TIPS, LG, T2 and H by bare numbers like 4, 6 or 21. I want every table's columns named in one model-level place, each table with its own names, so the analysis code and its tests read clearly and stop depending on the app layer.

Right now BuildSummaTable pulls in a single summa namespace with a using-directive and writes both tables through it: R gets kName, kRank, kBf, kScalp, kRpr, kIndicator, kTips1, kFormRank, kZorvat and kSumma, while RR is filled through kName and kPower from the same group. That works only while the two layouts happen to agree, and a reader cannot tell which constant belongs to which grid. Its tests repeat the confusion by checking RR through summa::kPower. Meanwhile MergeRunnerData and its helpers index the feed tables with literals such as TIPS column 4, LG columns 3, 4 and 6, T2 columns 0, 1, 2, 4, 7, 8 and 11, and H columns 4 and 21, which is exactly the kind of thing that breaks silently when a feed layout shifts.

I'm giving each table its own namespace in one model header, so it reads tab::, r::, rr::, rf::, tips::, lg::, t2:: and h::, and moving the workspace header next to it. I'm dropping the using-directive instead of keeping summa and adding an alias. Explicit qualification is what makes the R and RR split visible at each call site, and an alias would leave the shared-namespace ambiguity in place. Putting the names under the model layer and not in the app layer keeps analysis code from reaching upward for plain column indices.

One thing to double-check is that the tests loop with an int named r and write r::kSumma inside that loop. Lookup of a name before :: only considers namespaces and types, so the loop variable does not hide the namespace, but I'll make sure it compiles cleanly. The per-component check indexes alpha with c - 1 while c runs from r::kRank to r::kZorvat, so it probably still assumes kRank is the first column after the name. The new constants must keep the old numeric values, or the tests and the live analysis test will shift.

Beyond this file, the summa-table implementation, the merge code, the live AnalyseRace test and the Zorvat loading tests (now rf::kDV and rf::kVP) all need their includes and qualifiers updated. Anything else that still includes the old app-layer or analysis-layer column headers needs a look. The tests should pin down that the scalp score lands in r::kScalp, that RR rows carry the leading names with rr::kPower descending, and that r::kSumma equals the component sum, bold and blue, sorted lowest first.